Some sources, including this fuzz harness, have lines wider than the column limit the rest of the code follows, or are wrapped differently from what the formatter produces. The code should be reformatted to that style so that running the formatter leaves it unchanged and later diffs stay free of unrelated layout noise.

The harness calls exqrv::codec::Explode with its arguments aligned under the opening parenthesis. The continuation line that carries Streams::Write, *explodeWork and &stream then runs past the column limit, which is probably 100, judging by how the other files wrap. The fix is layout only. I break right after the opening parenthesis and indent the arguments by four spaces, so they all fit on one line. Keeping the aligned form would still overflow. In the sibling harness the same call fits whole after the equals sign, and that is why the formatter breaks it differently there.

Nothing about behaviour changes. The expected value is still InputTooShort when size is 1 and Ok otherwise, and the abort on mismatch stays as it is. To check, I run the formatter again and expect no further changes, then make sure the fuzz target and the test files still build.